The filled-contour layer draws nothing. Its entry point ignores its arguments, so turning on the fill option leaves the plot empty where coloured bands between contour levels should appear. It should fill each triangle of the mesh with one piece per band it spans, each in the colour of that band's upper level, and show the usual status messages. When the caller passes an RGB32 bitmap, the result should look exactly like aliased QPainter polygons with a one-pixel outline. Dense grids have millions of triangles, so the fill must stay fast.

Today DrawContourFill just discards context, canvas and bitmap. The header already describes the contract. Bands go between adjacent levels in the colour of the upper level. They are written into `bitmap` when one is given, otherwise sent to the canvas as polygons. The caller has already run UpdateLineMasks and, when AutoStepCheck is set, AutoStep. So I need the whole path: pick the value row, check the levels, walk the triangles and emit band polygons. Nothing should be drawn when BrushCheck is off.

For the row I use options.RGroup and bounds-check it against Values, ContourStep, ContourMin and ContourMax. The row must hold at least as many values as there are coordinates, because the triangle walk reads one value per node. MakeContourLevelRange decides validity, and an invalid step reports kContourStepInvalidText. Otherwise I show the "作成中" status, and I show the completion status only when ForEachContourTriangle reports it finished, since a cancelled run should not claim completion.

Per triangle, I first cull anything under a hundredth of a pixel in area, anything wholly off the picture on one side, and any triangle with a NaN value. I then sort the vertices into lowest, middle and highest and walk bands from floor(vmin/step) to ceil(vmax/step). Each band is a quadrilateral, or a pentagon when the middle value lies inside it, built from crossing points on the L–H edge and the L–M/M–H edges. A triangle lying flat on a level gets both neighbouring bands. A huge value must not make one triangle loop over billions of bands, so I clamp to a small window around the level range. The bottom and top bands stand for everything beyond them, and their colours are precomputed once. Crossing points at fraction 0 or 1 return the node itself, so adjacent triangles meet exactly at shared nodes. Points are kept in single precision, as the band polygons hold them.

Speed drives two choices. Going through the canvas for every polygon, with pen and brush set each time, is the obvious route and the one the canvas path keeps. But for an RGB32 bitmap I write pixels directly: a row-by-row scan of each convex polygon, filling between the outermost line pixels of its edges. That has to reproduce QPainter's aliased rules. A steep edge lights the pixel at its row-centre crossing, a shallow edge lights per column, and both ends are lit. Tiny polygons within a 2×2 box reduce to their vertices. The world-to-pixel mapping repeats the view's long-double, round-half-even, saturated computation, using a shift-by-1.5·2^63 trick instead of a library call per point. It asserts x87 extended precision. Node pixels are cached once, because most triangles on a dense grid fall inside one band and use only nodes.

I also expose a per-triangle band fill on a canvas and the pixel polygon fill as a public function, so both can be tested directly. The header needs QPoint for that. The pixel fill accepts only RGB32/ARGB32 and otherwise does nothing.

Tests should pin the pixel fill against QPainter. Drawing the same polygons with an aliased painter, one-pixel pen and brush in one colour should give identical images, including clipping at image edges, degenerate single-point polygons and shallow and steep edges. For triangle bands, the tests should check polygon count and colours across levels, the merging of out-of-range bands, flat triangles on a level, NaN triangles being skipped, and that bitmap and canvas output agree.